When date editing is switched on, a 6- or 8-digit number is shown with two slashes, but column widths are still worked out from the raw cell text, so dates come out cut. Row labels longer than the fixed label column get cut as well. Every shown date and row label should fit.

Today AutoFitColumns and FillGrid size each column from the longest raw cell length: the cell's size(), or longestField together with the header cell. Date editing lengthens only 6- or 8-digit values, by two characters. So only columns whose raw longest falls in that band can need more room. I'll add shownLongest(c, rawLongest), which returns the raw value unchanged unless Mn_DateEdit is checked and rawLongest is at least 6 and below 10. Only then does it scan the column's cells with displayLength under the current displaySwitches. That keeps a full rescan off wide or short columns. Both fitting paths pass their lengths through it before fitColumns. Switching date editing on also needs a widenForDates entry point so that no date is cut. How it hooks into the menu still needs a look.

Column 0 is set to 9 * w in ResetTable. A fitLabelColumn pass after fitColumns in FillGrid will widen it to the longest row label. A labelColumnWidened_ flag is reset in ResetTable.

Tests should pin down three cases. With date editing on, an 8-digit column fits 10 characters. With it off, widths stay as before. A 10-digit column is left alone.